When the hero stands across two block charas whose tops are level, which one it rides depends on the charas' factions, because the team lists are walked faction by faction. It should be the one placed first, which also decides which one a rider looking for a new carrier finds. Also, a hero pushed down by a ceiling and then squeezed from both sides slips under whatever overlaps its moved upper half, so it can end up below a side post instead of back under the ceiling. Both should follow the chara list and the hero's position when the collision began.

Today the block-chara walk goes over `m_vecTeamChara`, one list per faction, and stops at the first chara that accepts. When two platforms propose the same floor for the hero, the one visited first wins. So a faction-3 platform placed first loses to a faction-1 platform placed after it, only because team 1 is walked earlier. That is an accident of grouping, not of the stage. I want placement order to decide, and the chara list `g_lstChara` holds that order. I will switch `ForEachBlockChara`, `FindById` and `SlipUnder` to take the scene and a `std::list<cChara>&`, and `HitsBlockChara` to take a `std::list<cChara>&`. `IsBlockedAt` also loops over the team lists on its own, so I will have it call `HitsBlockChara(chara, g_lstChara)` and drop that duplicate loop.

Walking the real list raises a lifetime problem. Flows that run during the walk may summon or remove charas. Appending to a `std::list` keeps iterators valid, so new charas are simply visited. Erasing is not safe, so removed charas have to be skipped by `m_bRemoved` while the walk runs and swept afterwards. I will keep a depth counter in `m_CharaWalk` so nested walks do not sweep under an outer one, and call `SweepRemoved` on the way out. The hero is not in `g_lstChara`, so it can never count as a block chara to anyone. That matches the existing `IsSolidFor` checks. `PassesEverything` and `IsBlockedAt` will test `IsSyncedToScroll()` instead of reading `m_bNoGravity` directly; I still need to confirm that this covers the same objects.

The second fault is in `SlipUnder`. It builds the upper-half box from the object's current `m_dY`. A ceiling handled earlier in the same call may already have pushed the object down, so the "upper half" then lands on a post below. The fix is for the caller to capture the upper box when the collision starts and pass it in. The function should keep taking the first overlapping block chara in list order.

The test fixture has to follow the code. Platforms become elements of `g_lstChara`, made with `emplace_back`, and `charas_` keeps plain pointers. `Lists()` returns `g_lstChara`. `TearDown` and `MakeStage` clear `g_lstChara`, so nothing outlives the stage or leaks between cases. `Platform` gets a faction parameter, defaulting to 1, and still pushes onto the matching team list, because other code probably still reads those lists. The hero is still added to team 0.

The first test places two 32-wide platforms with tops at 640 at x 580 and 612. The hero is at x 604, moving from y 617 to 618 with `m_dVY` 1, so both platforms propose 616. I will run all four combinations of faction order and left/right position. In each, the hero should end at 616, on a chara, carried by the first-placed platform, and `FindCarrierBelow` should return that same platform. Covering every combination rules out faction or x position as the hidden tie-breaker.

The second test uses a 64×22 ceiling at (590, 680), so its bottom is 701, and two 12×11 posts at y 705 on either side of a hero at (600, 700). The ceiling moves the hero to 702, and the posts squeeze it back to x 600. The test then asserts that the hero sits at `ceiling.m_dBottom + 1`, with `LRUD.l` and `LRUD.r` clear and `m_bRising` set. Measured from the moved half, a post would win and the hero would drop to 716, so this test separates the old behaviour from the new.